The push-solver code lives under a single header and a class-like namespace named after the solver (StageSolver), and the stuck check is a separate StuckCheck type. Stage decoding, move rules, search and dead-end detection are all one lump, so callers such as the benchmarks and tests pull in everything to use any part of it. The game rules should be split into focused pieces: layout decoding, moves, search and dead-end checking, all under one shared rules namespace. The callers should then include only the parts they use. Behaviour, results and benchmark figures must stay exactly the same.

This benchmark file decodes each table stage through a local Decoded helper that calls StageSolver::DecodeStage. CertificatePushes replays each certificate's step letters to count pushes, using kStepLetters, kDirStep and MoveBlocks. BM_ProveWholeTable calls Solve with each stage's Allowance and compares MinPushes against the certified counts. BM_ExploreStage builds SearchLimits and calls Explore. All of these come from the one stagesolver.h include. Nothing here is broken. The need is structural: the solver header bundles layout decoding, move rules and search, and the stuck check sits apart as its own type even though it is the same kind of rules logic.

My plan is one Rules namespace with separate headers. layout.h holds decoding, Stage, cell helpers and constants. moves.h holds direction tables and MoveBlocks. search.h holds Solve, Explore, SearchLimits and Solution. The stuck check becomes Rules::DeadEndCheck in dead_end.h. I could keep the old StageSolver as an alias or keep an umbrella header, which would make this file unnecessary to touch. But that leaves two names for the same thing, and the point is for callers to state which pieces they actually depend on. So every caller changes instead.

This file uses decoding and Stage (layout), kStepLetters, kDirStep and MoveBlocks (probably moves), and Solve and Explore (search), so it includes all three. The logic stays the same; only qualifiers and includes change. I still need to confirm which header each symbol really lands in, for example whether kDirStep sits with the move rules or with the layout. The other callers need the same rewrite: the stage-set tests, the play tests, and the stuck-check benchmark, which also switches to the DeadEndCheck verdict enum. ExpandLayout apparently moves from MyGame into Rules too. MyGame itself probably needs its includes and its Stuck member type updated, and that still needs a look.

No new behaviour needs a test. The existing stage-set tests already cover this: stage 0 still needs 5 pushes, and every stage decodes and stays within its allowance bounds. The certificate replay tests and the play tests that replay solver solutions cover the rest. Those passing unchanged, plus the benchmarks building and reporting comparable state counts, is the check that the split changed no behaviour.